Federal print tests have no common way to check that a page lands on the IRS's official 2024 form. Each test writes its own code to prepare a print list, to print a page over the IRS PDF, and to check the page's map. That code is repeated and drifts between tests. The new Form 1125-A and 1125-E print tests need these same checks, and so do the corporate page tests.

Right now the fed page probe fixture header only offers the shared federal forms, slot expectations and TFedPageProbe. The corporate print test includes OfficialPdf, QPainter and QPdfWriter itself and does its own drawing onto the IRS underlay. Form 1125-A and 1125-E tests are about to need the same steps: run a print preparation and collect the pages, print one page on the 2024 IRS form into a PDF, find an element by its calc name, and check that a registered page class maps each element onto a field of the shipped 2024 PDF on a given page. I'd rather declare these once in this header than copy them into each test. The header needs <functional> for the prepare callback and a forward declaration of TQoformInfo.

The PDF printer temporarily forces ReturnYear to 2024 and restores the settings after drawing. It reports an error unless exactly one underlay was placed. The element lookup ignores case, because calc names vary in case. The map check also asserts that no 2023 form serves the page, since only 2024 ships. Tests should pin page counts, the PDF file name and page index, and the element count.